The game window opens an OpenGL context, but the renderer is never brought up against it. Nothing tracks the drawable size, so resizing or maximising the window does not rebuild the back buffer. Games built on the base game also have no way to react when the renderer resets its device or loses it, and no way to save a screenshot of a finished frame. The base game should start the renderer, keep it in step with the window, and offer those hooks.

Right now CreateGameWindow makes the SDL window and then creates a GL context itself, keeping it in m_glContext. InitSystems does nothing else, so the renderer singleton never sees the window, and PumpEvents only handles SDL_QUIT. I want the renderer to own the context. So the window code drops context creation and logs SDL_GetError on failure. InitSystems reads the drawable size into the new m_windowWidth and m_windowHeight and calls RRenderer::Init with the window and those pointers. It presents one opaque black frame so the window never shows garbage. Width and height start at 1 and are clamped to at least 1, because a zero drawable size can happen, for example when minimised.

ApplyRendererVideoMode re-reads the size and calls ResetDevice, passing m_fullscreen. If the fullscreen flag comes back different, I fall back to windowed. It does nothing until the renderer is initialised, so an early call is harmless. PumpEvents calls it on size-change or maximise events. The renderer's callback lists take plain functions, so small free functions forward to virtual OnPreDeviceReset, OnPostDeviceReset and OnDeviceLost. These are empty in the base game, and derived games override them. RequestScreenshot only sets a flag. The frame loop then calls TakeScreenshot once the back buffer is finished and writes a BMP under "Screenshots/". I need <cstdint> for the sizes. The cube-texture test is going away with this work. Tests should check that the clamped size is never 0, that the reset callbacks fire, and that the screenshot flag clears after one capture.